The restore, backup and info commands each repeat the same logic for choosing a database. With --db they open that file, otherwise they make sure the data folder is writable and use the program's own database. The copies have already drifted apart, so the rule should live in one place. Restore and info must keep creating a missing --db file, and backup must keep refusing one.

Today runRestore builds a std::optional<KelvaraDatabase> for an explicit --db path, taken as an absolute path through QFileInfo. Otherwise it calls AppPaths::ensureWritableDir on the data dir, throws KelvaraError if that reports a problem, and falls back to KelvaraDatabase::instance(). Backup and info carry near-identical copies. Backup adds a refusal when the --db file does not exist, and info sets the busy timeout only on the default database. There is already a CliDatabase class that does the explicit-or-default choice, so I use it in all three commands instead of copying the code a fourth time.

Backup is the edge case because it must never create a database. I give CliDatabase a Missing option that defaults to create and can be set to refuse, which throws the same "not found" message backup uses now. Restore keeps the default. Info now sets the busy timeout on any opened database, which the comment says a --db file already does. The includes for AppPaths, QFileInfo and optional come out of restore. Tests should pin down that restore with a missing --db still works and that backup still refuses one with that message.